When the database fails while a PBX link post is being queued, `queryPost` treats the failed guest-room or profile read the same as a missing mailbox or a missing profile. It logs an error and leaves no record that a store failed. A database failure should be noted as a storage failure so it can be told apart from bad input.

Right now `queryPost` builds a `GuestRoom` and checks only `found`. It then takes the profile id straight from `DBACCESS::ProfileOfTenant(...).GetId()` and checks whether it is empty. A read that errors looks the same as a room that does not exist or a tenant with no profile. The query is dropped with a "does not exist" or "unable to read" trace, and nothing marks that the store itself went wrong. Other PBX links in this same effort call `storeFailureNote()` when a read fails, and `queryPost` should do the same.

I keep the `PLProfile` in a local so I can ask `ReadFailed()` and still take `GetId()` from it. I note the failure from `GuestRoom::loadFailed` before the `found` check. I keep the existing early returns, so behaviour for a truly missing room or an empty profile stays as it is. The only addition is the note.

A test should force each read to fail and check that a failure note is stored and that the call returns false. It should also check that a room that really is missing produces no note.